When a spectrum directory exists but cannot be read, for example because the process has run out of file descriptors, the name-listing call treats it as an empty directory. It returns success with no names, so callers cannot tell "no spectra here" from "could not look". A listing should succeed only when the directory was really read in full. Otherwise it should fail with a data-access error and the message "Cannot find list of spectra".

At present readNames calls vornGetNameList(path) to build a snapshot when the cookie is zero or the path has changed, and it throws away the return value. It then checks the base directory and does chdir(base), and it only fails early if the chdir fails. If opening or reading the directory failed inside the list builder, the snapshot is probably left empty or partial, and readNames serves it as though it were complete. I will capture the builder's return value as built. After the chdir check I will return an error when built is nonzero, using KAPerrno and falling back to KAP_ERR_DATA_ACCESS if the builder did not set one. I keep the chdir check first because its failure already has a more specific message. Only a rebuild sets built, so later batches of the same cookie behave as they do now. I still need to confirm that vornGetNameList returns nonzero on failure and sets the "Cannot find list of spectra" message.

The test has to make the read fail and not the chdir, and permissions would not stop a privileged run. So it lowers RLIMIT_NOFILE to 16 and dups /dev/null until the dup fails, and asserts that errno is EMFILE. It fetches while exhausted, then releases the descriptors and restores the limit before making any assertions about the outcome. It checks for the KAP_ERR_DATA_ACCESS code and the message. Last, it lists again with descriptors free and confirms that "a" is found, so the failure came from the missing descriptors and not from a broken directory.